A sent copy of a return, opened from Registrar número de orden, must show exactly the figures that were sent. Today, once the copy is loaded, the form's calculations and handlers can still rewrite its boxes, for example while the user moves between pages. The copy can then show totals that differ from the working return it was sent from and from what was filed. The copy should keep each box at its sent figure, and a box that was sent with no value should stay empty. A rewrite that gives the same figure in another picture, such as a different sign or format, should still be taken so the box reads as it does on the working return.

Today `CargaCasillas` reads the return's stored rows inline, through `form.rowsOfReturn` on DET (or the sent copy's HDET), ordered by `val(Casilla), Casilla`, with box and value trimmed. It reads them all before showing any, because showing runs calculations that also read the database. Once loading ends, nothing holds the boxes to those rows. Any later rule that recalculates a box overwrites what was sent, and a sent copy ends up showing figures that were never filed.

For the sent copy I want a step that runs after loading. It locks the texts and then puts back any box that drifted. `BoxStore` already has `keepTexts`, and its predicate decides which writes to a kept box still go through. Rejecting every write would freeze a figure in whatever picture it was loaded in, and the working return may show the same number differently. So the predicate compares `savedTextOfBox` of the kept text and of the written text: a write that saves to the same figure is taken and runs the change handler, and a write of a different figure is refused. Locking alone does not fix what calculations already changed during loading. So after locking, I reread the stored rows and compare each box's saved text with `storedBoxValue` of its row. Where they differ, I show the row again through `MuestraCasilla`, which keeps the usual display path. A box with no stored row is set empty with `showStoredText`.

To avoid writing the query twice, I move it into a local helper, `storedRows`, that both `CargaCasillas` and the new `keepSentFigures` call. Its result and order stay as they are now. In the new function I index the rows by `vb::Val(casilla)` cast to int, because I walk `aListaCasillas()` by number.

A few edge cases need care. Identification boxes are skipped, and so are numbers that `boxes.has` does not know. With no database, the texts are still kept and the function returns before the comparison. Boxes are compared by saved text, not shown text, so a difference in picture alone never triggers a rewrite. Where `keepSentFigures` is called still needs to be decided: probably right after the sent copy is loaded, and only for sent copies, never for the working return.

The tests should check two things. At the store level, while texts are kept, a write of the same figure in another picture replaces the text and runs the handler once, and a write of a different figure leaves the kept text alone. At the window level, a sent copy with every page clicked shows the same text in every box as the working return, apart from the order number.